The stands-and-mixed-rows equivalence test for the contention step only runs each kernel without occupancy bits. The 512-bit row is gaining the same skip of uniform groups that the 256-bit row has, and when it runs with occupancy bits it writes those bits alongside the cells. Nothing checks that the skipping path still produces the literal rule's landscape and generator state when bits are requested. It also goes unchecked that the bits written then describe the resulting landscape. The test should cover both modes for every available kernel and check the bits against the landscape.

Today ContentionStep::Run, on the 512-bit path, calls ContentionRow512 with an OccupancyOut built from the bits only when steps carry occupancy and no mortality. The row returns the first column whose occupancy it did not write, and FinishRow continues from there. I am adding a SkipUniform template parameter so that groups of eight whose neighbours all match their occupants' species are stored straight from the previous row through StoreEight. That store also writes the occupancy byte and, when requested, the species bytes. The row now returns the count of uniform groups instead, and Run decides from that count whether the next row skips. FinishRow starts from maxX / 8 * 8 + 1. The stands-and-mixed-rows test is the natural place to pin this down, because its banded landscapes drive the skip on and off between rows.

The test currently builds one ContentionStep per kernel and runs it with a default RowSteps. I'll wrap that in a loop over withBits, false then true. The true case passes RowSteps(nullptr, nullptr, &bits) with a reserved OccupancyBits, so the 512-bit path writes bits inline. Each iteration needs a fresh step, Prepare and Rng seeded with 17. The landscape is overwritten each run from the same previous landscape, so repeating it stays comparable. When withBits is true I'll call ExpectBitsMatch against the current landscape as well. The message gets a ", with bits" suffix so a failure says which mode broke.

The edge cases to pin are these. Uniform groups must still write their occupancy byte and species bytes. The tail of maxX % 8 columns must be finished by FinishRow from the right column. The generator seed must advance identically whether or not a group was skipped. Checking RandSeed against the literal rule covers the seed, and ExpectBitsMatch covers the bits. Kernels the processor lacks are skipped through UseKernel as before.